When the cursor library completes a select list, for example by appending key columns or keeping expression columns, the column attributes describe those columns wrongly. The base column name of such a column comes back as its label or alias, not the column it actually stands for. Applications that build updates or show column sources from these attributes then see the wrong names. The base column name should be the real underlying column wherever the cursor library can work it out. The columns the analysed select list already reports must keep coming back exactly as they do now.

Today SCR_SelectColsGet does everything in one pass. It takes the select list of the first query block and walks down the leftmost nested select lists to see whether the list starts with "*". That covers a bare star and a star a rewrite extended ("*, k"). It appends a star entry and returns early if the star stands alone. Otherwise it collects the SELECT_ITEM nodes without descending into subqueries or nested query blocks, fails with ERR_GENERAL when there are none, and turns each item into a ScrColumnRef. The only output is that structured form. The cursor-library side, which fills in per-column attributes in DRV_ColAttributes and marks a base name with CD_BASE_COLUMN, needs something simpler: the text of each select item, in result order, so it can match a label to what produced it.

I don't want a second copy of the star detection and item collection, because the two would drift. So I'm pulling the shared part into a local helper, selectItems. It reports whether there is a leading star and hands back the collected items, with the same error codes as today. SCR_SelectColsGet then becomes the old ScrColumnRef conversion on top of it. The new text accessor pushes "*" for the star and then each item's text. A null text becomes an empty string so positions stay aligned.

I should check a few details. The null check on out now happens before the list lookup, but it returns the same ERR_GENERAL as before. There is one small difference: the star entry is now appended only after collection succeeds, so a failed collect no longer leaves a lone star in out. That seems better. The "*" stays a single entry even though it expands to many result columns, and callers have to allow for that. The helper and the new function take a const analysed statement, so scr_FirstBlock and isSelect probably need to accept const pointers; that still needs a look.

Tests should pin down a few cases. A bare "select *" gives just "*". A rewritten "*, k" gives "*" then "k". Plain and aliased expression items come back in order as their own text, and items inside a subquery are not listed. A non-select statement and a select list with no items both give errors. SCR_SelectColsGet output should stay the same for all of these.